In the browser build, text set in "MS Sans Serif" can miss the embedded sans serif. That face is Liberation Sans cut down to the letters the program shows, and it goes by its own family name. The substitution list does not reach it, so text falls back to whatever font is left. The browser should show the same sans serif as the desktop builds.

Today installFontSubstitutions maps "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, in that order. registerEmbeddedFaces runs only outside Q_OS_WASM, so the browser depends on whatever faces it is given. The face meant for the browser is Liberation Sans reduced to the glyphs the program needs. It is registered under the family "Abacolo Sans", and probably it is renamed so it cannot be mistaken for a full Liberation Sans. None of the current entries names it, so it is never picked.

I add "Abacolo Sans" directly after "Liberation Sans" and before Arial. Where a full Liberation Sans exists, it still wins. In the browser the reduced face comes next, ahead of Arial and DejaVu Sans, which may be absent there. A comment explains what the name refers to, since it reads oddly on its own. The "MS Shell Dlg" aliases stay as they are. I still need to check that the browser build registers the face under exactly this family name and that it covers every string the program displays.